Three test files each carry their own copy of the same polling helper, which waits for a condition with a 20-second limit and a 50 ms step. Keeping them in sync by hand is error-prone, since one copy already takes a timeout argument. One shared definition is wanted.

Each of these test classes defines a private static Esperar that starts a QElapsedTimer, loops while the condition is false, returns false once elapsed passes 20000 ms, and otherwise calls QTest::qWait(50) before returning true. In this file the copy takes an optional milliseconds argument defaulting to 20000. In the other two the limit is hard-coded. I want one definition in a shared header that each test includes, rather than a base test class or a macro. A free function is enough, and inheritance would only tie the test classes together.

The shared version has to keep the optional timeout with the same 20000 default. Without it, callers here that pass a custom limit break, and callers elsewhere that pass nothing change behaviour. The step must stay at 50 ms. I still need to check whether the QElapsedTimer and QTest includes in each file are now unused. The test build must compile and link the header for all three targets, and the existing tests should keep passing as they do today.